The doctor command's "interrupted operations" check disagrees with what recovery actually does. It counts every entry in the staging folder, including symlinks. It also follows a staging folder that is itself a symlink to a directory elsewhere. Recovery skips both. Doctor can therefore warn that leftovers are waiting for the next add, update or remove when that command will never touch them. Doctor should report exactly the set of leftovers that recovery would roll back, so the warning can be trusted.

Right now `FileTransaction::recover` builds its own list of leftovers. It returns nothing unless `TransactionFiles::entryKind` says the staging root is a directory, and it skips any entry whose `lstat` fails or shows a symlink. It then sorts the rest newest first by `st_mtim`, falling back to the path when times are equal. The doctor's `interruptedOperations` check does none of this. It runs a plain `directory_iterator` over the staging path and counts every entry, and the iterator follows a symlinked root. That check treats a file in place of the folder as "none" only because the iterator errors out. The two pieces of code drift because there are two separate definitions of what a leftover is.

Rather than copying the symlink and directory rules into the doctor code, I'll move the enumeration into a single static `FileTransaction::leftovers(project)`. It returns the sorted paths and never throws, keeping the existing try/catch that returns an empty list. `recover` then just loops over that list and calls `rollBack`. The doctor uses the list's size, which means it no longer needs `<filesystem>`, `<system_error>` or the `fs` alias. I'll keep the early staging-root check in `recover`. It duplicates work `leftovers` already does, but it is harmless. The header comment must say what the list contains: entries newest first, symlinks skipped, and empty when the folder is not a real directory.

Tests in the doctor suite should cover two cases. First, a staging folder that is a symlink to a directory holding an entry should report "none". This probably relies on `entryKind` not following links, which is worth confirming. Second, a real folder holding one subfolder and one symlink beside it should report "1 found; the next add, update or remove rolls them back". The existing cases for a missing folder, an empty folder and a file in its place should still report "none".